When a save is killed before it finishes, its hidden temporary file stays in the photo library folder forever. Those leftovers should be cleared without touching a save that is still running. Separately, thumbnails of big pictures take too much memory, so a JPEG thumbnail should decode at a reduced size.

Today the library header only lists the pictures, saves new JPEGs through the atomic writer, and has thumbnailForPicture decode the whole file at full size before scaling it down. A save that dies midway leaves its temporary file in the library folder, and nothing ever removes it. I am adding a static cleanup, removeAbandonedSaves. It keeps to regular files whose names AtomicFileWriter::isTemporaryName accepts and whose last write time is more than a minute old. A save still in progress writes its file within seconds, so the one-minute cutoff keeps clear of it. Errors on the directory or on a single entry should end the walk or skip that entry, never throw. The view controller calls it on a global queue in viewDidLoad so the main thread never waits on the filesystem.

For thumbnails, I pass the target pixel side, the ceiling of side × scale, to ImageDecoder::decodeFile. A JPEG can then decode reduced, and the decode's share of the memory budget is held until the thumbnail is drawn. A non-positive side returns null before any decode. The header comment needs updating to say the JPEG decodes at a reduced size. Tests should check several concurrent decodes: their peak reserve stays within the budget's capacity, and all of them still finish by waiting their turn. A decode bigger than the whole budget should be refused. A large JPEG should decode well under its full-size cost, and the reserve should drop back to zero afterwards.